The first entry in the accompaniment style list shows the library's internal name for block chords instead of readable, translated text. It should read "Block chords (as written)" in the user's language. The remembered style setting must still work across language changes.

StyleList fills itself from settings_.library->Names(). Item 0 is the block-chord entry, and it appears under its raw library name, which is never translated. I want to relabel item 0 with tr("Block chords (as written)") right after filling the list. The catch is that Choose stores currentText() into kAccompanimentStyle, and the constructor restores the choice with findText(kept). Once item 0 shows translated text, saving that text would break whenever the language changes. The restore path still falls back to index 0 when nothing matches, so it would not crash, but the stored value would be meaningless.

So Choose keeps the current condition for writing the setting (index > 0 or the key already exists). For index 0 it writes the stable internal name kBlockChordsStyle instead of the display text. Other indices still save currentText(), which is unchanged library names. I should check that kBlockChordsStyle is declared and equals what the library lists first, so nothing else keys off item 0's display text. A test should pin down that choosing item 0 stores kBlockChordsStyle while the item shows the translated label, and that a stored kBlockChordsStyle restores to index 0.